Test code spends a host call's CPU net in more than one place by setting the runtime's deadline and clock fields by hand. Tests that need a native to stop at its first look at the net should share one definition of "spent", so the copies cannot drift apart.

Today the SpentNet fixture's constructor opens a host call with a millisecond limit and then sets host_cpu_deadline_ns and clock_work_left to zero inline. A separate test, in count_and_forward, sets the same two fields on the swapped player's runtime when spend_net is on. That test does not open a scoped host call the way SpentNet does; it only needs the net spent at that moment. So the helper I pull out takes just a ScriptRuntime pointer and zeroes both fields. It does not wrap SpentNet, which ties the begin/end of the host call to an object's lifetime.

I put an inline spend_net_now in the fixture namespace, have SpentNet's constructor call it after script_runtime_begin_host_call, and have the other test include the spent_net support header and call it with &g_swapped.player->runtime. Behaviour stays the same. The existing tests that expect a stop on the first look at the net are enough to check it.